After the database server drops the web connection, for example because the database restarted, the data pages keep failing until the status or metrics page happens to run. The page asked at the moment of the drop should report the error. The next request to any data page should work again.

Today the shared-data handlers answer a failed read or write through DataAnswers::unavailable. It returns a 503 with the scrubbed reason and does nothing about the broken connection. Only Api::status and Api::metrics call context.dm.refreshConnection() in their catch blocks, each with its own try/catch. So a dropped connection stays dropped for the sent-log, queue, forecast and settings pages until someone opens one of those two. I'll move that swallow-and-retry into a shared DataAnswers::reconnect(TDM1&) and have unavailable take the TDM1 and call it before building the 503. Status and metrics then use reconnect too, so the logic lives in one place.

Doing it inside unavailable, rather than in each handler, covers every caller at once. The cost is that every caller must now pass context.dm, so each call site needs a look. If refreshConnection throws because the server is still away, reconnect swallows it and the next request tries again. The test should drop the connection with pg_terminate_backend from a second connection. Then, for each page, it should expect a 503 with a non-empty error, followed by a 200 on the very next call.